Placing a record by a cached plan rebuilds the list of collected shapes for every record, even when the plan still holds, which costs time on each row. I want that work skipped, and the tests must show a stale plan is still replaced.

Today PlaceByPlan, when the collected values are in slots, walks every filled slot and pushes each shape's group onto groups. It then compares the whole vector against plan->groups to decide whether the cached plan holds. That builds a list on every record only to throw it away in the usual case. I intend to check the plan first (index, xmlTarget, plansReplaced), then compare the count and each group pointer as the slots are read, while still filling values. The groups list is built only when the plan fails. The out-of-range listIndex check still returns NoPlan for every slot.

Two mismatches must still drop the plan, so the Crosswalk test that checks plan-placed records read like fresh ones needs a step for each. One step resets the temp array so a record has fewer rows, which exercises the count check. The other rebuilds two records with the same number of rows but different rows, probably giving other shapes in the same positions, which exercises the per-slot pointer check.